Building the expense list and the summary over a large archive is slow. Every card is fully decoded into a card object with a string copied for every field, even when the pass needs only a few fields, such as the date, type and amount. These full passes should read each card's fields in place from the archive buffer, while existing callers that want whole cards keep working unchanged.

Today ArchivioSpese::ReadNext refills its chunk buffer when the position leaves it, then decodes the current record into the caller's TSchedaSpesa and advances. Every caller of LeggiSchede therefore pays for trimming and assigning every field of every card. The list rebuild and the summary touch only a handful of fields and then format a row. I want to split the reader so it first hands back a pointer to the raw record inside buffer_, or nullptr when the read returns no whole record. ReadNext then becomes a thin wrapper that decodes through a RecordView over that pointer.

The pointer is only valid until the next read refills the buffer, so the view must not outlive the take callback. I keep the old position semantics: the position is incremented after the record address is computed, so Position() still reports the 1-based card just read. DecodeRecord now takes a RecordView and reads each field through it, so length clamping and trimming live in one place. LeggiSchede becomes a wrapper over LeggiRecord that decodes into a reused card. Tests should pin down that a length byte past its field still cannot spill into the next field, that rows still map to their cards, and that an empty or short trailing chunk ends the reading.